The record CSV export, meant to match the Windows export, gives waveform samples only as raw numbers under "index,channel_a,channel_b". It also has a bare trend header. A reader of the file cannot tell which units the values are in, and cannot turn them into physical quantities. The export should say which time zone its record time is in and give the channel ratios and scale factors. It should list each waveform pair both in counts and in amperes and volts, and label the trend columns with their units. The test for this export must be brought in line.

Today the record CSV writes four header lines: drive, serial, record time and sector. Then comes a blank line, then "index,channel_a,channel_b" followed by one line per pair with two integers, then a blank line and "index,trend_a,trend_b". The test in QueryProgramTest pins this exactly. It expects the wave header at index 5, the pairs from index 6 to 131, the trend header at 133, and a total of 134 + 1 + 33 lines. None of this tells the reader how the numbers map to amperes and volts, or what zone the record time is in.

The builder now writes a longer header block. After the sector come the time zone, taken from the standard UTC offset at the record's time, followed by ratio_a, ratio_b, and scale_a/scale_b with their unit text. The scale factors are the trend scale constants, 0.019419 A and 2.531745 V per count. Each waveform line keeps its counts and adds the scaled values with fixed precision: four decimals for amperes, two for volts. I considered giving only the converted values, but keeping the counts lets the numbers be checked against the raw wave text. The trend columns already seem to be in physical units, so they only get labels.

For the test, hard-coded positions would break again the next time the header grows. I'll compute them instead: the header block plus its blank line is ten lines, the wave header follows it, and the trend header's position comes from the wave header's position plus the wave header itself, 126 pairs and a blank line. The header block is compared as a whole vector so a mismatch shows every line. The test zone gives "UTC+08:00", and the test's ratios are 1. For the pairs I'll parse the first, middle and last lines (0, 63, 125) with sscanf and require five fields. The index must match. Amperes and volts must equal counts times scale within half the last printed digit: 0.00005 and 0.005. This avoids depending on which counts the fixture happens to produce. The sscanf call needs <cstdio>.

The trend checks stay as before under the new header, with "0,0,0" as the first point and 33 trend points after it. The total line count is then tied to the computed trend position. The time-zone line needs a time even when no record time is set, so the builder probably falls back to 0 there. The test always has a record time, though.